The Help menu's Readme and About windows are tied to the whole main window, although they only need the platform services. This keeps the help code depending on the main form's internals. Help should depend only on what it actually uses, matching the other feature modules.

Today Help holds a reference to FrmMain, and its source includes the main window's header. The only use of it that I can find is reaching through frm.platform to build the About box, in mnuAbout_Click. That ties the help code to the main form's layout for nothing more than one service object. The sibling modules (Printing, Colors, Book, Details, Picture) are moving to take a MainView and/or a Platform instead of the form. Help needs no view at all, so it should take only a Platform reference.

I will change the constructor, the member and the forward declaration from FrmMain to Platform. I will drop the frmmain include and pass the member straight to FrmAbout. Whatever constructs Help, probably the main window, has to pass its Platform, and I still need to check that. FrmReadme's construction also needs a check, to confirm it never used frm. The destructor's comment says windows still open at exit go with the main window. That behaviour should not depend on the reference, but I should confirm it. A test should build Help with only a Platform, open About twice and check that a single window is reused.